The collection editor's Bitmaps and Shadows tabs are still empty placeholders. Users can't see which bitmaps a collection holds or change them there, so deleting an unused bitmap or converting one to RLE means going elsewhere. Both tabs should list their kind of bitmap with a count. Entries that nothing uses should look different. Edits made there should mark the editor modified and be what gets saved. The lists should stay correct after Optimize or sequence changes. Optimize should refuse to run while any bitmap window from either tab is open, and closing the editor should close those windows too.

Right now X256Edit builds the Bitmaps and Shadows tabs with NewPlaceholderPage, and it keeps both as plain Window pointers. OnOpenWindowsChanged counts zero open windows, so the Optimize page is always enabled. OnSequencesChanged and OnOptimized only call SetModified. Nothing ever shows bitmaps, so Optimize can delete bitmaps without any page noticing, and a sequence can start using a bitmap without that showing anywhere.

I'll replace both placeholders with one browser class that takes a kind: a bitmaps page and a shadows page, told apart by kBitmapShadow in the bitmap's flags. One class with a kind argument is better than two classes, because the listing, count label, use colouring and commands are the same and only the filter differs. The editor connects each page's openWindowsChanged and changed signals. OnOpenWindowsChanged then adds up both pages' open-window counts to decide whether Optimize is enabled. changed goes to OnBitmapsChanged, which sets modified. The member types become the concrete browser type, and there are getters so tests can reach both pages.

Several things have to keep the pages in step. ReadTagData refreshes both pages after a load, just as it already does for the hue and flags pages. OnOptimized refreshes both, because deleting unused bitmaps changes the rows. OnSequencesChanged calls UpdateUseColours on both pages before setting modified, because a frame that now points at a bitmap changes whether it counts as used. A bitmap used only through its high-res assignment still has to count as used. So in the sample collection "Boulder HD" is drawn 0xFFFFFFFF and "Spare" is drawn 0xFFC0C0C0. Optimize already checks for open bitmap windows and shows its "Please close all bitmap, sequence and sequence edit windows…" message when any are open. That check is probably just this count, so once the count is right the existing refusal path should work. When the editor closes, ClosePages deletes the tabs, and I need to check that the pages' bitmap windows close with them and that no signals fire into a half-destroyed editor.

For tests, the opening test should pin the tab order (Bitmaps at page 0, Shadows at page 1), each page's kind, the row names of the sample, and the count labels "  4 Bitmaps:" and "  0 Shadows:". It should also check the two use colours for the high-res-only bitmap and the unused one. The table-driven edit test gets two more cases. One is Delete on "Spare", which answers the confirmation and should match DeleteBitmap on bitmap 3. The other is converting "Boulder 2" to RLE, which should match setting kBitmapSpanRows. After every case, including Optimize's, both pages' row names should equal the collection's bitmaps filtered by shadow flag. That is how I check refresh-after-optimize.

Another test opens bitmap windows on each page in turn. On the Bitmaps page it opens two, and on the Shadows page it opens one after flagging bitmap 3 as a shadow and refreshing. Optimize should be disabled, pressing it should show the message and leave the count and modified state unchanged, and it should come back only when the last window closes. A sequence-change test points frame 1 of sequence 0 at "Spare" and checks that it turns white while "Boulder 2" is still grey. That test also confirms the editor is marked modified.

Last, the closing test should open a bitmap window along with the hue editor. It counts the top-level windows before closing and expects exactly three fewer afterwards: the editor, the hue editor and the bitmap window. Counting, rather than checking class names, also catches a bitmap window left open by mistake.